When the application closes a serial connection, commands it queued just before closing, such as a stop or a start, are thrown away instead of being sent. The box then gets only the disconnect, so the last thing the user asked for never happens. Events raised while the close is in progress can also carry a handle of 0 instead of the connection's handle, so the application cannot tell which connection they belong to. Closing should send the pending application commands first and keep reporting events under the known handle.

Today close() calls flushCommandQueue() before sending eCMDC55_DISCONNECT, so whatever the application queued is discarded. Simply dropping the flush is not enough. The polling thread is still running and keeps queueing eCMDC55_GETSTATUS requests. On a box that has stopped answering, each of those would wait out its whole reply deadline before the disconnect goes out. So I split the poll shutdown out of stopThreads() into its own stopPoll(). close() calls it first, so no new status requests arrive. stopThreads() still begins with stopPoll(), and taking the poll out is probably harmless when it has already been taken.

Next comes a step that, under a shared lock on threadsLock_, removes any status requests already queued and then drains the rest of the queue. The drain's bound comes from the receive thread's rxTimeout(), divided by 1000 to get milliseconds. If rx_ is gone the bound is 0, and if tx_ is gone the step does nothing. I still need to check how removeQueued and drainBeforeClose behave in the transmit class, and whether that header needs them declared. The USB controller has the same close path and gets the same treatment.

The handle problem comes from close unregistering the controller before the threads stop. getHandle(this) then returns 0 for late events. So connectionHandle() falls back to ConnectionManager::lastHandle(this) when the manager has no live handle, and that has to exist in the manager. Tests should check three things: a command queued before close is sent ahead of the disconnect; stale status requests are dropped and do not delay it; and events fired during close report the original handle, not 0.